When another night light such as gammastep takes the screen colours, or lets go of them, after launch, the tray, menu and panel go on saying what they said before. They should follow it live. The panel should also say at launch that another night light is holding the colours.

Today App::start calls askWarmthProblem and showState once, plus in the handler connected just above. Nothing runs when another night light starts or stops later. The panel only states the problem the first time a warmth is chosen that cannot show, so at launch it is silent. The tint output now watches the gamma on its own and can report changes through onProblemChanged. I want App to register a callback there that asks the problem again, refreshes the tray and menu, and tells m_window1 through warmthProblemChanged. I could have had the panel poll on its own, but that would duplicate the watching the output already does. After the first askWarmthProblem and showState I also call m_window1->warmthProblemChanged() once, so the note appears from launch.

The callback captures this, so ~App must clear it by passing an empty function before teardown. A callback fired after App is gone would be a dangling call. Both places check m_module1.w first, since the output may be absent. Inside the callback I check m_window1 before using it. The panel tests should pin down several cases: the note shows at launch, clears once the other program lets go, and shows again when it takes the colours back. With warmth at neutral, no note should remain.